When the bridge host's reply to the browser is too large, it sends a "reply too large" failure that echoes the request's id. If the id itself is huge, that failure can also go past the browser's reply limit, and the browser drops it, so the request never gets an answer. The host should always send a reply the browser will accept, even if that means leaving the id off. Separately, the host and the store each keep their own copy of the current-time and box-clamping helpers, and these should be shared.

Today, `BridgeHost::reply` frames the body. When the frame is over `maxReplyBytes`, it builds a `failed(u"reply too large")` object, copies the original `id` into it, and frames that in its place. Nothing checks the second frame. Usually the failure object is small, but the id comes from the browser and is echoed back as-is. A huge string id therefore makes the fallback frame too large as well, and the browser would probably discard it. I will check the fallback frame's size the same way, `bytes.size() - 4` against `maxReplyBytes`. If it is still too large, I replace the id with null and frame the object again. Once the id is null, only the fixed error fields are left, so it cannot grow further. Dropping the id is better than truncating it, because a truncated id could match nothing, or could match the wrong request.

The test should send an unknown message type with an id of several hundred thousand non-ASCII characters, which the host takes in but cannot echo. It should then check two things: a reply arrives with the message "reply too large", and its id is null. The existing test case, where the id is echoed, should still pass.

While I am in this file, I also want to remove the duplicated helpers. The file has a local `now()`, and the store has its own `currentTime()` and `clampBox()` doing the same work. I will make them public statics on `Store` as `Store::now()` and `Store::clampBox()`, and use them in `item()` and `answer()`. The behaviour stays the same: seconds since epoch as a double, and box clamped to 0 through `maxBox`.